When a protocol decoder raises a Python exception inside decode(), the session that feeds it sample data can stall: a call that hands it samples appears to wait forever for a decoder that has already stopped. Instead, the send call should return promptly with a non-OK result, the decoder's traceback should still reach our log, and sending EOF and destroying that session should both succeed. A broken or buggy decoder must never freeze the application. There should be a regression test proving all of this with a decoder that fails on purpose.

The decoder runs on its own thread, and kvq_session_send hands it a chunk of samples. If decode() raises, that thread ends. The risk is that the sending side keeps waiting for a consumer that is gone. Whether the library side already copes with this, or needs to mark the session as failed and wake any waiting sender, still needs a look. Either way I want a test that pins the behaviour down. I am adding the test to the existing DecoderRuntime test rather than creating a new fixture, because kvq_exit is called at the end of that test.

To trigger the failure, the kvqtest decoder raises a ValueError when it sees a rising edge at samplenum 1000000 or later. The earlier checks in this test probably stay well below that, but I should confirm the new guard leaves them unchanged. The failing session maps "data" to channel 0. It sends a long low stretch first, then bitsA at 1000000 to create the edge, then more low samples. The chunk that makes the decoder raise may already have been accepted before the decoder fails. So I chain the sends and stop at the first error, and I expect that some send in the chain returns non-OK.

A hang must not hang the whole suite. I run the sends through std::async and wait up to 20 seconds. If the future is not ready by then, I record a failure and call std::_Exit, because the future's destructor would block otherwise. The traceback is written from the decoder's thread as it ends, so it can reach the log after send has returned. I therefore poll logged() for "edge beyond the test range" a bounded number of times before asserting. Finally, kvq_session_send_eof and kvq_session_destroy on the failed session must both return 0, so the cleanup path is covered too.